When an ODBC connection string with a password (PWD= or PASSWORD=, in any case) is passed on the command line, the programs accept it silently. Other users of the machine can read command-line arguments, so the password is exposed. Each program that takes --odbc, including polizas-db for init and upgrade, should warn the user on stderr whenever the connection string it was given holds a password.

In this tool, Init takes the string after --odbc and keeps going. Upgrade passes args[1] straight to UpgradeServer when the arguments are exactly "--odbc" and a connection string. Neither path says anything about a password in that string. The other programs (polizas, polizas-report, polizas-script) are getting the same warning. So the password detection and the wording belong in one shared place, the odbc_connection_string header, as CommandLinePasswordNote. It returns "" when there is no password. Each program only adds its own prefix, "polizas-db: " here, so the message cannot drift between programs.

Here I add a small helper, NoteCommandLinePassword, and call it at both entry points. In Init I call it right after the --odbc value is taken. In Upgrade the one-line return becomes a block, so the note is printed before UpgradeServer runs. It is only a note on stderr, not an error. The command still proceeds and the exit codes stay as they are. Options that already reject a duplicate --odbc keep that check.

Tests should cover the shared function, not this file. They should check that PWD= and PASSWORD= are found in any letter case, that a string without either gets an empty note, and that a key merely ending in "pwd" is probably not mistaken for one.